A weighting (flat or A) currently has no textual form, so it cannot be chosen on the command line or written to and read back from the grid's JSON. We want one agreed spelling per weighting, "flat" and "a", that is used the same way everywhere and rejects unknown names.

Today the header exposes the Weighting enum alongside aWeighting and bandWeight, which turns a band and a weighting into a dB offset: zero for Flat, the A curve otherwise. Nothing maps a weighting to or from a string. A command-line parser and the JSON writer and reader for the grid would each need their own conversion, and the spellings could drift apart. I want one pair of functions beside the enum. One gives the name, returning "a" for A and "flat" otherwise. The other parses a string_view by looping over the known weightings and comparing against that name function, so parsing cannot disagree with printing.

Parsing returns std::optional rather than defaulting to Flat, so a typo like "A" or "aw" is reported instead of silently giving no weighting. The match is case-sensitive. The header needs <string_view>. The command-line and JSON code probably still needs a look to switch to these functions. A test should round-trip both weightings through the name functions and check that an unknown name, including the empty string, yields nothing.